A coroutine step now needs to end a coroutine with an exception without unwinding the C++ frames between step() and the interpreter, because cancellation is routine work. The exception that results has to look exactly as if it had been raised: normalised, with its traceback attached. Today that capture is available only while a caught pybind11 error_already_set is unwinding.

Today fetch_exception takes a py::error_already_set, moves it into a local, restores it as the interpreter's error, and then fetches, normalises and returns the error as an instance with its traceback attached. The error indicator ends up cleared. The fetching half is useful on its own. When Python has set an error through the C API and nothing has been thrown, it is the same work. The coroutine machinery needs exactly that: it now reports a raised outcome as a value instead of a throw, so code that has an error set can turn it into an object without first constructing and throwing an error_already_set just to catch it again.

I'm splitting the fetching half out into take_error and having fetch_exception call it after restore(). The behaviour stays identical, including the careful release of the caught error while the lock is held. The edge cases are the same as before. When no error is set, value is null and an empty object comes back. A traceback is attached only when both tb and value exist. Tests should check that fetch_exception still returns the normalised instance with __traceback__ set, and that take_error clears the indicator.